Loading a plug-in or sound library by bare name also looks in the working folder and the system's library search path, so a stray file there can be loaded instead of ours. Bare names should load only from the program's own folders, and failures should name the file and the folders tried.

Today library_load opens a name holding a '/' as a path. For any other name it uses program_file_find for the program's folder, then tries "./name" in the working folder. Failing both, it hands the bare name to dlopen, which searches LD_LIBRARY_PATH, RUNPATH and the cache. A file placed in any of those places could answer, and the caller cannot tell which file actually loaded. I want bare names opened only by full path, from the program's folder or its installed library folder. library_folders in folders.h supplies those folders, and the loader checks each absolute one in turn with file_is_regular before calling dlopen. Anything not found there fails, with no fallback to a search.

The header comment has to state that rule. It should also say that library_error names the file and the folders tried. There is one edge case: when no folder is absolute, for instance when the program folder cannot be read, nothing is trusted and the error has to say so. sound_bind should pass that reason up to its caller. part1-host can then drop its second library_load, which it only made to explain a missing music.wav. A test should show that a copy in the working folder is never loaded, that an installed copy is found, and that the error names the folders tried.